The hourly reopen of the event database can leave us on the old, moved-away file. Other attachments still hold that file open, and the embedded engine hands it back instead of the new one. The hourly rotation needs to land reliably on the fresh file.

Right now the "reopen hourly" task calls writer_.reopen(state_.adapterReady) and then reopenEventDatabase(true). So the writer reopens while eventDb_ and reader_ still hold their attachments. The embedded engine probably shares an already open file between attachments. If the file has been moved away, it can give the writer the stale handle, not the new file. Passing a flag into reopen does not fix this, because the ordering is the real issue.

My plan is to let the other attachments go first and reopen the writer last. When the adapter is ready, or errors_.failing(), or eventDb_ is not open, I call writer_.detach() and reader_.detach(). Then reopenEventDatabase(true) runs, and writer_.reopen() runs with no argument. That means the writer's reopen signature has to change, and detach() has to exist on both the writer and the reader. Both of these still need a look. The main edge case is a closed database: the attachments must still be released so nothing pins the old file.

A test should move the file, run the hourly task, and check that writes land in the new file.